The extract tool claims that each output file it writes is either left as it was or replaced whole, and that temporary files from an interrupted run get cleaned up by the next run. Nothing checks this when things go wrong. We need tests for two failure cases. The first is a filesystem that fills up part way through a run. The second is a run killed at various points. After either, every file must be its old content or complete new content. Failures must be reported per file and no temporaries may be left behind.

The extract tests already cover the quiet edge cases. An input named like an output is never overwritten, stale temporaries of the names being written are removed, and an input that merely looks like a stale temporary is left alone. From those tests and the helpers, the tool probably writes each file to a hidden temporary whose name starts with a dot and contains ".d88cut-", then renames it over the target. What no test covers is the case this scheme exists for: a write that fails or is cut short. Without that, a regression that truncates files in place, or leaves debris, would pass.

For the full-filesystem case I want a real ENOSPC. Capping file size with an rlimit would give a different error, or a signal, and intercepting write calls would test my shim rather than the filesystem. So I mount a small tmpfs in a private mount namespace through `unshare -m`. When the shell exits the namespace goes away, so nothing stays mounted even if the test dies. Mounting needs privileges, so I first try a trivial mount and call GTEST_SKIP if it fails. The size is a count of pages: one page per old file, which I copy in first, plus a few spare. Replacing a file needs room for the old and new copies until the rename, so small files should succeed and larger ones should run out part way through. The tool's stdout, stderr and exit status go to files next to the mount, and the result is copied out with `cp -a` before the namespace ends.

The assertions follow from that. The status is 1. Stdout still lists every cutting line, so the tool carries on past a failure. Each file either keeps its old content, and then stderr contains "cannot write NAME: " followed by `strerror(ENOSPC)`, or it holds exactly the expected bytes and has no error line. To prove the test did what it claims, both the kept and the replaced lists must be non-empty. No temporary name may survive.

For kills I want to tell a complete file from a torn one. So I build several Disk A images that differ by a tag and concatenate them into one input. That probably means `diskA` needs a tag parameter and the fixture needs a `concatenate` helper, so both need a look. A file counts as whole if it equals its old content or the run bytes of any of the disks. One timed full run sets the scale, and twelve trials kill the tool at evenly spaced fractions of that time. Each trial runs in its own directory with a hard link to the input and fresh old files.

This needs a `runToolKilledAfter` in the tool runner that reports whether the kill actually landed. Timing is machine-dependent, so I only require that at least one trial was killed, and I print how many were killed and how many temporaries were left. Temporaries are allowed after a kill. Anything else must be a known output name, and must be whole.

Last, rerunning in the directory of the final trial must exit 0. Every file must then match the last disk, since its content is written last and wins. No temporary may remain, which pins down the cleanup-on-next-run promise. The new headers are for errno, strerror, chrono, system and the report on cout.